When a search matches many catalog lines but asks for only a few results, the hit collector still copies the digest, sender, recipient and subject of every match. It keeps up to twice the limit, and never fewer than several thousand, before trimming, and it re-sorts what it holds each time. Broad queries with small limits therefore spend memory and allocations on hits that are thrown away. The collector should hold at most `limit` hits and stop allocating per hit once it is full. Results and the match count must not change: newest first, and same-second hits in catalog order.

Today `HitCollector::add` counts the match, then pushes a freshly built `SearchHit` with four new strings for every hit. Once the vector reaches both `2 * limit_` and `kCompactFrom`, `cut()` stable-sorts by `captured` descending and truncates to `limit_`. `take()` does one last `cut()`. The output order is correct, since stable sorting keeps catalog order among equal seconds. The cost is in between: up to roughly max(2·limit, 4096) hits are held at once, every match pays for string allocations, and the kept prefix is sorted again at each compaction.

What I want is a bounded top-k. I'll keep at most `limit_` hits and arrange their indices as a heap whose top is the hit that would be listed last. The ordering needs a tie-breaker that stable sort used to give implicitly, so I'll record each hit's sequence number, its position among all matches, taken from `matched_` before the increment. A hit is listed before another if it is newer, or equally new with a smaller sequence. With this comparator in `std::make_heap`/`push_heap`/`pop_heap`, the front is the worst kept hit. The incoming hit always has a larger sequence than anything kept, so it beats the top only if its `captured` is strictly greater. An equal second loses, and I can reject it with one comparison before touching the heap. When it does win, I pop the top and overwrite that slot's strings with `assign`, which reuses their capacity, so a full collector stops allocating. Then I update its sequence and push it back.

I prefer this over just shrinking `kCompactFrom` or compacting more often. Those still copy every hit and re-sort repeatedly. A heap of indices avoids moving `SearchHit`s around at all. The comparator has to read `hits_` and `seqs_`, so it holds a pointer to the collector. That is fine because the heap operations never outlive the call.

Edge cases: with `limit_ == 0`, matches are still counted but nothing is stored. While fewer than `limit_` hits are held, I only append. The heap is built once, exactly when the count reaches the limit, and heap operations run only after that. If the search ends before the collector fills, `take()` still works, because it fully sorts the index vector with the same comparator rather than relying on heap shape. It then moves the hits out in that order. `matched()` keeps counting every match, as before. `take()` leaves the collector spent, which matches how it is probably used, once per search, but that is worth a check.

A test should feed many random hits with heavily repeated `captured` values, across several limits: 0, 1, a small value, and one above the match count. It should compare the result with a stable sort of all hits by time, newest first, truncated to the limit, including the order of digests within equal seconds, and confirm that `matched()` equals the total fed in.